ProcessRunner::run takes the executable, its arguments, an optional working directory and an optional environment as separate positional parameters. Callers have to pad unused slots with std::nullopt or empty braces. That is noisy and easy to get wrong. Callers should be able to name only the options they actually set.

Today this test helper calls runner.run with the program, the arguments, std::nullopt for the working directory, the merged environment map, and a line callback. The slots are matched by position only. Across the codebase the same call pads with std::nullopt or {} wherever a caller doesn't need a slot, and a reader can't tell which nullopt means what. I'm grouping the launch parameters into a single aggregate that takes designated initializers: executablePath, arguments, workingDirectory and environment. The line handler stays a separate argument because it is behaviour, not configuration. Adding overloads for each combination would multiply signatures. Designated initializers also keep the fields in declaration order and catch misnamed fields at compile time.

Here I set executablePath, arguments and environment and leave workingDirectory at its default. The callback body, which locks the mutex, appends the line and forwards to onLine, stays the same. Every other caller has to move over at the same time, including tests, benchmarks, TrevikRunner, the CUDA probe and the command runner. That means the aggregate's defaults need a check: an omitted working directory and environment should behave like the old nullopt, meaning inherit. One caller used to pass {} for the environment, and whether an empty map and nullopt behave the same still needs a look. A test should pin down that omitted fields inherit the parent's directory and environment, and that a supplied environment, like TESSARON_ENGINE_THREADS, reaches the child.